Tab-bar hiding is spread across the plugin's central code. Its working data lives in the shared state struct, its start-up choice between "hide with the mouse" and "hide only while one tab is left" sits in the central start table, and its message routing is wired up elsewhere. Changing or adding a feature therefore means editing several central places that otherwise have nothing to do with it. Tab-bar hiding should own its data, its start, stop and restart behaviour, and the messages it handles, in one place. It should behave exactly as it does today.

Right now `Module()` in this file returns `State().HideTabBar`, so the tab-bar data is a member of the shared state. The decision between `StartHideLastTab` and `StartHideTabBar` at start-up lives in the central start table, in a `StartTabBarHiding` there that reads `Setting::HideLastTab`. The file pulls in `core/feature_hooks.h` for its hooks. It also defines `CountTabs`, which `UpdateLastTab` uses to count tabs with `TCM_GETITEMCOUNT`. Every one of these is a place where central code has to know about tab-bar hiding.

I'm giving the module its own data through a function-local static behind an accessor. `Module()` forwards to it, and the shared state no longer has to carry a `HideTabBar` member. I describe the feature with one record: a name, the `Setting::HideTabBar` switch, start, stop, a restart, its dispatch rows, and a reset that assigns a fresh default state. Start wraps a local `StartTabBarHiding` through `Run<>` and keeps the same branch on `Setting::HideLastTab`, so start-up order stays in the registry instead of a hard-coded table. The `Run` template and the old start rows leave the spine file.

Restart is the subtle part, because one setting covers two mutually exclusive modes. A generic "stop if running, start if on" would need one running flag, but there are two: `HideTabBarOn` and `HideLastTabOn`. So I set `ApplyRestart::Own` and leave `.running` out. `StopTabBarHiding` calls whichever stop matches a flag that is set, and does nothing when neither is. `RestartTabBarHiding` stops and then starts again only if `Setting::HideTabBar` is on, so flipping `HideLastTab` while the feature runs really switches modes. `StopHideTabBar` still runs a pending relayout at once rather than dropping it, and that matters when a restart lands inside the timer's delay.

Routing moves into rows next to the handlers. The main frame row runs at priority 50 with `kAnyKey`. The MDI client, rebar, tab bar, status bar and page view rows are bypassable. All of these are gated on `HideTabBarOn`, replace the message result, and act on the listed messages, including `contract::kWmSizeParent`. A separate MDI client row gated on `HideLastTabOn` sends only `WM_MDICREATE` and `WM_MDIDESTROY` to `HideLastTabMessage` and ignores its result. The gate array is sized for three flags, but I fill only one. I need to check that the row builder treats the empty entries as absent, not as failed checks.

Other code has to follow. The status-bar hiding code reads `TabBarRelayoutTimer` to decide whether to clear `StatusBarRevealBlocked`, so it must go through the new accessor and include this module's header. `CountTabs` leaves this file. It probably belongs with the start-up code, which this file now includes, since the start run also deals with tab counts. I need to confirm it is declared where `UpdateLastTab` can still reach it. I also rename the local helper to `SendFrameCommand` and add a note that lParam 0 is right because these commands need no out parameter. Behaviour does not change.

Tests should cover these points. Starting with `HideLastTab` on sets only `HideLastTabOn`, and starting with it off sets only `HideTabBarOn`. Restart after toggling `HideLastTab` ends in the other mode with the old flag cleared. Stop with neither flag set is harmless. Reset returns the data to defaults, with no timers held. Stopping while a relayout is pending still sends the two toggle commands. Finally, status-bar hiding still leaves `StatusBarRevealBlocked` set while a tab-bar relayout timer is outstanding.